The server's request loop has a length bound on request lines that its fuzz target never exercises. The target checks that every line before "QUIT" gets exactly one reply and that each reply is one valid UTF-8 JSON object. It never checks what happens to a line longer than the bound. I want the fuzz target to drive the loop with a bound small enough that short fuzz inputs land on both sides of it. It should check that every over-long line is answered with the bad_request error reply, while the one-reply-per-line guarantee still holds.

Right now the fuzz target feeds its bytes to `cli_serve` as standard input, with a language count of 3, `cli_engine_knows_language`, and `echo_reply`. `replies_owed` walks the input line by line. It strips a trailing carriage return, stops at "QUIT", and returns a plain count, which is compared against the number the loop says it answered. Each output line must end with a line feed and pass `valid_reply`. Nothing ties any particular reply to any particular input line, so the target cannot say anything about how long lines are handled.

I'm going to pass a bound to `cli_serve` as an extra argument and fix it in the target as a constant of 128 bytes. With the real bound, the fuzzer would need very large inputs before it ever crossed it, so a small one keeps both paths reachable from inputs of a few hundred bytes. That means `cli_serve`'s signature changes, and the other callers of it probably need updating too. That still needs a look. `replies_owed` will return a `std::vector<bool>` with one entry per owed reply. Its size keeps the old count check, and each entry marks whether that line is over the bound. I prefer this to returning two counts, because the check has to know the position of each refused line, not only how many there are.

The edge cases are in how length is measured. I measure before stripping the carriage return, so a line of exactly 128 bytes plus "\r" counts as too long. That has to match what the loop does, and I need to confirm it in `cli_serve`. A line is too long when its size is strictly greater than the bound, so exactly 128 bytes is still accepted. The final line without a line feed is measured the same way. A too-long line whose first four bytes are "QUIT" is not equal to "QUIT", so it still owes a reply and does not end the loop.

The check builds the expected refusal once with `cli_error_reply("bad_request")` and compares replies by exact string. For each output line at an index where `owed` is true, the reply must equal that string. The `lines < owed.size()` guard keeps surplus output from indexing past the vector. The count check probably catches that case anyway. Short lines keep only the validity check, since their echoed content varies.